The frame inventory's "title=" line reports the raw window title. Once the main window's title carries Qt's "[*]" unsaved-changes placeholder, the report shows that literal marker. It should report the title the desktop shows: "*" while the document is marked modified, nothing otherwise.

Right now DescribeFrame writes `frame->windowTitle().toStdString()` directly. The main frame is about to build its title as the document title plus "[*] - " plus the program name, and to set windowModified according to whether closing would ask to save. Qt keeps the placeholder in windowTitle() and substitutes it only when it draws the title bar. So the inventory would print "[*]", a string no user ever sees, and it would not show whether the window is marked modified. Tests or tools reading this report need the visible form.

I'll add a small helper, ShownTitle, that takes any QWidget. It replaces "[*]" with "*" when isWindowModified() is true and with an empty string otherwise. I'll declare it in the header so tests can reuse it. Qt treats "[*][*]" as an escaped literal "[*]", but our titles never contain that, so a plain replace is enough. A test should check both states: an untouched document gives no asterisk, and a modified, already-saved document gives "*".